The helper programs each repeat the same startup boilerplate: check the argument count, print a usage line, then cap address space, CPU time and core dumps through setrlimit. The copies are drifting apart. I want one consistent startup behaviour that every helper shares, so the limits and usage messages stay uniform.

Right now pentolone-web checks that argc is exactly 2 and otherwise prints "uso: pentolone-web <indirizzo> < pagina" to stderr and exits 1. It then sets RLIMIT_AS to 1 GiB, RLIMIT_CPU to 30 seconds and RLIMIT_CORE to 0, and it ignores the return value of setrlimit. pentolone-jet does nearly the same thing with 4 GiB and no CPU cap. The two copies already differ, which is the drift I want to stop. I'm pulling this into a shared Limiti::prepara that takes argc, the number of expected arguments, the usage text without the "uso: " prefix, and a limits value whose CPU field is optional. That's why jet passes only the memory figure. Passing the argument count means that 1 here still has to mean argc == 2.

The helper has to keep the exact usage wording and the exit code 1, and it still has to zero core dumps even when the caller doesn't mention them. The new limiti header has to be added to the build for both helpers. With <sys/resource.h> no longer needed here, the include can go, while <cstdio> stays because it is still used below. A test should pin down the usage message and the failure on a wrong argument count. It should also confirm that after setup, getrlimit reports the requested AS and CPU values and a core limit of 0, and that no CPU cap is set when none is given.